recv-file leaves misleading traces when a transfer does not finish. It puts an empty OUTFILE in place before anything arrives, so a killed or timed-out run can leave a file that looks received. With --from, transfers from other nodes are still acknowledged, so their senders report success for files that were never taken. After one transfer is taken, other nodes can still be acknowledged too. A full disk is reported as the sender's transfer breaking off. Wanted: nothing appears under OUTFILE until the file is complete, only the transfer actually taken is acknowledged, and write failures are named as write failures.

Today the Output constructor creates OUTFILE when it did not exist, with O_EXCL, and closes it at once. The purpose is to fail early on a target that cannot be written. When the run ends without a file, the cleanup either unlinks it and says "removed" or, with keep, says "kept the empty" file. That has two problems. A run killed by SIGKILL never reaches the cleanup, so an empty OUTFILE stays behind. And while the run waits, a file already stands under the final name. The library writes beside OUTFILE into OUTFILE.part and fails when it makes that file, before anything is received. So the early check can be left to the library. I drop the pre-creation, and the cleanup message becomes "nothing written to" OUTFILE in every case where the file did not exist before. The check that an existing OUTFILE is a regular file stays where it is. The comment in cmd_recv_file about refusing an unwritable OUTFILE early still holds, because the library does the refusing now.

The second problem is acknowledgement. --from is enforced only in the run's own logic, which decides after a first part is seen whether to take a transfer. By then the library may already have acknowledged parts, so a sender from another node can finish and report its file sent. The library can refuse a transfer if a transfer filter is set on the socket. So I build one chain: an ID filter for the --from node, joined with AND to the user's --filter chain when there is one. The user's chain is handed over into the new chain, so its guard must let go of it. Without --from the user's chain passes through unchanged. In the Reception constructor I set this chain as the socket's transfer filter whenever there is one.

Without --from, the first transfer that passes is taken, and other nodes can still be acknowledged afterwards. Once a sender is taken, I create a filter for that ID and set it as the transfer filter. It lives in a FilterGuard member so it is destroyed with the Reception. If making that filter fails, the run goes on as before, only without the library refusing others. That is a degradation, not a reason to abort a transfer that is already under way.

For the disk, the library's abort reason is a single static "file cannot be written". It should carry the cause, such as no space left, a quota exceeded or an I/O error, chosen from errno. The Observer keeps the reason of the last TRANSFER_ABORTED trace event, even on quiet runs that otherwise ignore most events. When the state is FRAG_ABORTED and that reason starts with "file cannot be written", the outcome reads "cannot write OUTFILE after N bytes:" followed by the reason. Otherwise it stays the sender-blaming "broke off" message. Matching on the prefix is a little fragile, but the reasons are fixed texts.

Edge cases: --keep-partial no longer has an empty file to keep. Interrupts and time limits still take their own exit paths before the abort check. A user filter of 0 means no filter, so it must not be added to the chain.

Tests should pin down several things. After a timeout, with either --keep-partial or --verbose, OUTFILE does not exist and the error contains "; nothing written to" OUTFILE. After SIGKILL, OUTFILE is absent both during the wait and after the kill. A sender refused by --from ends with kExitNotAcked while the receiver hits its time limit. A tiny tmpfs that fills up is reported as a write failure, and nothing is left under OUTFILE.